The 환경 설정 (settings) button on the reader's toolbar does nothing today: it is built disabled, and choosing how the reader looks or behaves means going through the page menu and other scattered places. Users want that button to open a settings panel over the page area, drawn in the page's and text's colours like the library panel. The panel should list the reader's settings, let each one be changed, offer a colour pick and a reset to defaults, and close again from the same button. Only one panel should sit over the page at a time.

Right now the main form builds the dibOption button disabled, together with the highlighter and bookmark buttons, and gives it no click handler. The library panel is the only panel that sits over the page area. dibBookListClick works out its style inline from DIBForm's colour and the text font's colour. The form already implements TPlatformWindowEvents and TPlatformLibraryPanelEvents. So what is missing is not a bug but a whole feature: a settings panel, the events it sends back, and a model of the rows it shows.

I'll copy the library panel's shape, since it already works. The platform gets a CreateSettingsPanel that returns a TPlatformSettingsPanel. It is implemented for Qt with a TQtSettingsPanel and for the fake platform with a TFakeSettingsPanel, so tests can drive it. TMainForm then also inherits TPlatformSettingsPanelEvents and overrides SettingChanged(Group, Row, Value), SettingColourRequested, SettingsResetRequested and SettingsCloseRequested. The rows come from a TSettingsModel that I keep in a unique_ptr next to the panel. I build it at the first showing, the same way the library panel is made lazily at the first 서재. This new code lives in its own source file, MainFormPreferences.cpp, and the header comment that lists the form's source files gets a line for it.

Both panels should look alike, so I move the style computation out of dibBookListClick into a shared PanelStyle() const and call it from both. The alternative is copying the four-line expression, but the two would drift apart the first time someone changes the accent. For "one panel at a time", dibBookListClick hides the settings panel if it is visible before it shows the library. dibOptionClick should do the same in the other direction. The resize path calls PlaceSettingsPanel next to PlaceLibraryPanel. The destructor resets FSettingsPanel before the pieces and the window go, because the panel lives inside the window.

The model needs some facts that today sit privately in the menu code. PresetInForce() compares the sheet colour and text colour against each preset pair and returns -1 when none matches, or when there is no text font yet. TextSwatches() and SheetSwatches() expose the colour lists. I also add DefaultFamily = 1 (바탕) next to DefaultSheetColor, so reset has a named default font family instead of a bare number. RefreshSettingsPanel reads every row back from the reader's current state rather than caching. That way a change made through the page menu while the panel is open still shows correctly the next time it refreshes.

Edge cases: the button can be clicked before any book is open, so PresetInForce and PanelStyle both guard a null FTextFont. The click is wrapped in Guarded, so a failing setting write doesn't escape the event. Enabling dibOption also changes the initial-state loop in CreateComponents, which now disables only dibMarkPen and dibTag. Reset must go through the same setters the menu uses, so the options are written and remembered as usual.

Tests with the fake platform should cover these points. The first click logs CreateSettingsPanel once and shows the panel, and a second click hides it. Opening the library hides settings, and the reverse. The panel's style matches the page's colours. SettingChanged applies the value and the refreshed rows reflect it. Reset brings back DefaultSheetColor and DefaultFamily. PresetInForce returns -1 after a custom colour is chosen.